Deleting a note leaves a deletion stub for good. In `mail.box`, where the router takes out every message, this makes the file grow with each message for as long as the server runs. A mailbox should forget old stubs, and other databases should keep theirs.

Today NSFNoteDelete removes a note's items and view entries but keeps a stub row, so opening the id returns ERR_NOTE_DELETED. That is fine for ordinary databases. In a mailbox, though, messages pass through by the thousand, and each one leaves a stub that nobody needs. I'll add a purge that runs only when `database->is_mailbox` is set. It happens inside the deletion's transaction, just before Commit, so it succeeds or fails with the delete itself. It removes stubs whose modified time is more than an hour older than now, and it takes at most 1000 of them per deletion, so a mailbox that already holds many stubs is cleared a little at a time rather than in one long delete. A separate sweep would be another way to do this, but tying the purge to deletion keeps it simple.

One edge case is that the newest row must stay, or NSFDbModifiedTime could go backwards. The purge therefore spares anything at the maximum modified time. New ids must also never reuse purged ones. I still need to check how ids are allocated. The header comment should describe the new behaviour. The test should backdate stubs in both `mail.box` and a normal database, then check that the old mailbox stubs return ERR_NOTE_NOT_FOUND, a recent stub still returns ERR_NOTE_DELETED, the normal database keeps its stubs, the modified time does not go back, and the next new id is greater than the last.